In the posting query window, a user who types into a filter edit and then closes the window at once gets the wrong posting back. This happens with Acessar Registro, a double click on the grid, or the close icon, whenever the search has not yet listed, either because the typing pause has not elapsed or because the search is still being read. The window drops the unlisted filter and hands back whichever row of the previous list was current. It should instead return what a list filtered at every key would give, which is its first row. If that search fails, the user should see the error and the window should stay open.

Today BTacessarClick, DBGrid1DblClick and BTfecharClick all just call close(). hideEvent then stops m_typingPause, zeroes m_pendingFilter and leaves the shared ledger as it was shown. So a filter typed but not yet listed is silently discarded, and the row handed back belongs to the list before it. That was an intended behaviour, but it is the wrong one. What the user typed says what they asked for, and returning a row from an older list is worse than waiting one search.

I'll route all three exits through one acessar() method. If isFilterPending(), it first runs runPendingFilter() and blocks on DataModule1->caixa->waitForPendingOpen(), with a wait cursor held for the duration. Only then does it close. The reader thread needs nothing from the GUI thread to finish, so the wait cannot deadlock, and it lasts no longer than the search the user would have waited for anyway. A newer runPendingFilter supersedes a search still under way, so the list that ends up on screen matches the edit text. Failure needs a signal. The error callback passed to openInBackground now captures this and sets an m_filterFailed flag before showing the error. listPendingFilter clears that flag before running and returns its negation, so on failure the window stays open. hideEvent keeps its drop behaviour for hides that come from other paths, and its comment needs rewording to say so. The header needs the new members and an updated class comment.

The test should be data-driven across the three ways of closing and several typing states. Those states are: typed with no pause; a search started but not awaited; narrowed after a listed search; a running search superseded by more keys; and a filter matching nothing. Each case should check that the held ids equal the new list, whose first row is what gets handed back. The fixture should make the newest posting match no filter, so that the first row identifies which list it came from.